On some desktop themes, option-button dots and checkbox ticks are hard or impossible to see. The indicator is filled with the palette's Base colour and the mark is drawn in its Text colour, so a dark Base on a pale button leaves the mark unreadable. This happens whether the control is enabled or disabled. The marks should read clearly on every scheme and desktop palette.

Option buttons and checkboxes are drawn entirely by the desktop style. That style fills the indicator with the palette's Base and draws the dot or tick in Text, and in WindowText's disabled grey when the control is disabled. Nothing checks that the two colours differ enough. Under a dark palette like the common one (Base 42,42,42, Text white, disabled grey 127), and especially where a dark Base sits on a pale Button background, the mark can vanish. Restyling the whole application or rewriting the palette would change every control. So I'll wrap the native style in a QProxyStyle and override only drawPrimitive. The rest keeps the desktop's look, and for the indicator primitives the mark colour is pushed to kReadableContrast against the fill.

FormWindow owns one IndicatorStyle, parented to the window, and applies it only to OptionButton and CheckBox widgets. I need to check that this works both for a white fill and for a dark fill. A snapshot under the dark palette should confirm that checked and disabled marks stay visible.